The "last time at this track" offer in the main window's status line works by searching the window for widgets by object name: the status line frame, the track, driver and conditions boxes, the status label and the sheet buttons. If any of those names changes, the offer quietly stops appearing and nothing reports it. It also decides on its own when the status line and its sheet buttons show or hide, which is the status line's business. The offer should keep behaving exactly as it does now, but get what it needs from the main window through a small, explicit interface.

Today the offer's constructor takes a bare QWidget for the main window and a reference to the Installation. It looks up the "StatusLine" frame and "txtTrackCity" with findChild. If either is missing, or the frame has no box layout, it returns early and leaves m_label null. That is why offerFor and withdraw both start with an `if (!m_label) return`. When the lookups succeed, it inserts its two labels and two Load buttons at positions 0 to 3 of the line's layout, hides them, and connects the track box's editingFinished to a lambda. That lambda fetches "txtDriverName" by name. offerFor then fetches "txtTrackTemp", "txtTrackTraction" and "txtTrackSurface" by name for the closest-conditions lookup.

The offer also contains status-line logic. When it shows, it checks "lblStatus". If that label is empty, it hides "cmdOpenSheet" and "cmdShowFolder"; either way it shows the line. When it withdraws, it hides the line if the status label is missing or empty. So the offer knows the status line's inner parts, and the status line cannot change them without quietly breaking the offer.

The main window already overrides installation() from some interface it implements. I'll extend that link interface, and LibraryWindow should use it too, with the calls the library needs. linkedWindow() gives the QObject parent and the window for isVisibleTo. typedMeeting() returns the driver, track, temperature, traction and surface as typed. addToStatusLine places the offer's widgets first in the line. statusOfferShown and statusOfferWithdrawn let the status line decide its own visibility and which sheet buttons make sense. offerFor then takes a TypedMeeting instead of two strings. The window connects its own Track / City box to it, because the window is the one that knows its fields. I'd rather pass values than hand the offer more getters. A plain struct keeps offerFor easy to call directly.

I considered keeping findChild lookups and only renaming through constants. That still leaves the coupling and the silent failure mode, so I'm not doing it. Since the widgets are now always created, the null guards on m_label can go. The labels and buttons are created without a parent, so addToStatusLine has to reparent them. It probably also has to start them hidden, because the constructor no longer hides them itself. That needs a check in the status line's addFirst. The reference member m_link is fine to hold: the offer is a child QObject of the linked window, so the window outlives it. offered() keeps using isVisibleTo(m_main). The main window now keeps the offer in m_lastHere so the connection can reach it.

Other callers need updating. The frmVantrel constructor drops the Installation argument and does its own connect. It gains textOf and typedMeeting, and routes the three status calls to m_statusLine. The status line needs offerShown and offerWithdrawn, carrying the "no sheet named, hide its buttons" rule and the "hide the line when there is no status text" rule that the offer used to hold. The header loses its Installation include and instead includes the link header.

A test should confirm that the behaviour is unchanged. Leaving the track box with a matching library entry shows the last-here offer. The closest-conditions offer reflects the typed temperature, traction and surface. The driver name is preferred when present, and the lookup falls back to the track alone otherwise. When there is no status text, showing the offer makes the line visible while the sheet buttons stay hidden. Withdrawing hides the line again, but leaves it up when a status message stands. A missing or unreadable library shows nothing. With a fake link, offerFor can now be exercised without building the whole window.